The allocation test for the language's builtins in a loop drives the interpreter with a bare `run(0, 0)` call. That ties it to how the interpreter reads those arguments. The test should run the script until it waits, the same shared way the other script tests now do, so changes to the interpreter's stepping don't quietly break allocation counting.

Today the test turns allocation counting on, spawns the "loop" script, calls `interpreter->run(0, 0)`, and then checks that the stack is empty. The two zeros probably mean "no limit", but that is a convention of the interpreter's run signature. The sibling tests are moving onto shared support in the test support directory, a steps binding on the manager and a way to run an interpreter until it waits. This file should use the same path instead of keeping its own raw call. I'll include the support header and replace the direct call. The counting flag, the stack-size expectation and the returned count stay as they are.

The edge case is that the run happens inside the counting window. Whatever the helper allocates per step is counted against the builtins, so it should allocate as little as possible. It still needs a look whether this file's manager also needs the steps binding the other tests add. The test should still pin that the loop leaves nothing on the stack and that the count reflects only the builtins.